The command history keeps its 50 fixed-size records as a nested array of rows. To save, it builds a fresh 12800-byte copy of the file image. It also encodes the length-prefixed short-string layout by hand with memcmp and memcpy, and other record-based files probably do the same. I would like the history to hold the file image directly and hand it out for saving without copying. The short-string reading and writing should go through the project's shared record codec. Behaviour must not change: leftover bytes after an entry survive a round trip, and moving entries copies whole records.

Right now CommandHistory stores m_records as an array of kEntries rows of kRecordSize bytes. A local helper, holds(), compares the length byte and the characters it covers against a line. AddOldCmd searches from the last entry back to the first for a match, shifts rows down one at a time, and writes the new length and characters into row 0. Bytes past the new length stay as they were. toRecords concatenates every row into a newly allocated string. fromRecords zero-fills each row and copies in however much of the input reaches it.

The short-string rules, a length byte followed by text with trailing leftovers ignored, are coded inline here. That makes them easy to get subtly wrong, and they are probably duplicated wherever else a record holds a short string. The copy in toRecords also serves no purpose once the writer accepts a string_view. The file-store layer now takes string_view in writeAtomically, so a view into the store is enough.

I am replacing the rows with one flat std::array of kFileSize bytes, m_image. Two record(k) accessors give a 1-based span of kRecordSize bytes, one mutable and one const. Each record is described as a single RecordCodec::ShortString slot at offset 0, with capacity kCapacity. A static_assert ties slot.size() to kRecordSize, so the codec layout and the record size cannot drift apart. Searching, entry() and entries() all read through readShortString, and the new top entry is written with writeShortString. I am assuming, as the comment says, that writeShortString leaves bytes past the new length untouched. That needs checking in the codec, because the leftover-bytes test depends on it.

With a flat image, shifting entries 1..last-1 down becomes a single std::copy_backward over (last-1)*kRecordSize bytes, landing at last*kRecordSize. It is backward because the ranges overlap. When last is 1 the range is empty and nothing moves. That is what the test expects when "AT" already sits in entry 1. Whole records move, so leftovers travel with their entries. One alternative was to keep the nested array and only route access through the codec. But a flat buffer is what lets records() return a view, and it turns fromRecords into a fill followed by copy_n of min(size, kFileSize) bytes. A short input still leaves the rest zeroed, and extra bytes are ignored.

toRecords goes away and records() takes its place. It returns a string_view that stays valid while the history lives and until the next change, and the header comment has to say so. HistoryFile's loadOrCreate and saveIfExists now pass history.records() to writeAtomically. The tests switch to records(), and where they keep the image across later calls they take a std::string copy. In the test that compares before and after adds, records() is compared against a saved std::string, so no view is held across a change. The early return for empty lines and lines of kCapacity characters or more stays as it is, which keeps lengths inside the slot.

The tests should pin down that a fresh history yields kFileSize zero bytes, and that the first record's length byte and text are laid out at offset 0. They should show that leftover bytes round-trip exactly through fromRecords and records(), and that matching ignores them. They should show that moving "ATI" to the top carries "AT" with its garbage to offset 256, and that gaps are skipped while the last equal entry is the one that moves.